When games are fetched but their file cannot be written, the app switches the panel to the Explorer tab. That hides the download card, which is exactly where the failure and its reason are shown. The games should still reach the library, but the card reporting the save failure should stay in view.

In take_fetched_games, the branch for an unsaved file sets app.panel_tab to PanelTab::Explorer. It then moves the text into app.pgn_text, resets pgn_text_file, and returns the parse task with no path. The tab switch is what breaks things. The card shows the failure in the error colour, and the switch takes the user away from it, so the message is probably never read. The fix is to leave panel_tab alone in this branch. Parsing and loading still happen, so the library gets the games without the user being moved. I'm not changing the saved branch. Whether it switches tabs still needs a look, but jumping to the games makes sense when nothing went wrong.

The comment above the function should say that the games go to the library while the card stays in view. The existing test makes a folder where the file should be. It needs to start on PanelTab::DownloadGames and expect the tab to still be DownloadGames afterwards, instead of Explorer. It should also check that loaded_games holds the full count, and that the status text and the error colour are unchanged.